The "talk to us" feedback screen shows who the message will be sent from: the signed-in user's full name and photo, or nothing when the user is anonymous. That sender block is filled in only once, when the screen loads. If the account changes while the screen is open, or the user's data arrives after the screen has loaded, the block keeps showing a stale name and picture, or stays hidden. The sender shown should always be the current account, kept up to date as its details arrive, so people are not misled about which identity their message uses.

Right now viewDidLoad reads VelkoraAgentInternal::instance().velkoraUser(). It hides userDetailsView_ when there is no user or the user is anonymous. Otherwise it sets userName_ from VelkoraUserDetailsDisplayer::nameFull, puts the bundled placeholder image into userPhoto_, and, if hasPhoto says so for the current userInfoSource, asks for a sized photo URL based on the view's size in pixels. None of this runs again. So an account reset, or user data that turns up after load, never reaches the screen.

I'll move that block into its own public method, showSender, and call it from viewDidLoad. I'll also call it whenever "VelkoraDidResetUser" or "VelkoraUserDataReceived" is posted. The settings and quiz profile screens subscribe to the same pair of notifications, so this screen will follow the same convention. The observers are stored as members, accountObserver_ and userDataObserver_, next to the keyboard and orientation observers. Their lifetime then ends with the controller, and capturing `this` in the callback is probably fine because of that. Since the two registrations differ only in the member and the name, a short loop over pairs covers both.

The method must be safe to call repeatedly and in any state. When it hides the view for an anonymous or absent user, it has to return early, which the original nested if already did. When it shows a user, it resets the photo to the placeholder before possibly starting a new fetch, so a previous account's picture never stays on screen. The pixel size read in showSender is only meaningful once the layout has happened. On later calls that is fine. On the first call the behaviour is the same as today. The header needs the new member declarations and the public declaration of showSender.

Tests should post "VelkoraDidResetUser" after switching to another account and check that the name and photo change. They should switch to an anonymous user and check that userDetailsView_ is hidden. They should post "VelkoraUserDataReceived" once a photo becomes available and check that a fetch starts. They should also check that a user without a photo shows the placeholder instead of keeping the earlier image.